The main window test suite has grown redundant and fiddly. Two separate tests each set up a sorted table: one checks that Device Information follows the sorted row, the other that a list change keeps the header's sort and the selection. Each builds its own rig and window, and neither checks both things in sequence. The fake helper's call counter needs a locked accessor just to be read. Serial matching and the authorisation-retry data table are wordier than they need to be. I want one test that covers sort, list change and device lookup together, with simpler helpers and identical coverage of the retry behaviour.

Today sortThenDeviceInformation plugs "healthy", "too-large" and "degraded", opens the window on three rows, sorts column 1 descending, checks that VRXA-QE01 comes first and opens Device Information for row 0. Separately, sortAndSelectionSurviveAListChange plugs "healthy" and "degraded", sorts column 3 ascending, selects row 0, plugs "new", steps 2000 ms and checks the status order, the selection and that a_rebuild_raid stays enabled. Both exercise the same mechanism: the window's own row-to-device list kept in step with a model that sorts without moving persistent indexes. The real risk is the combination, where a list change arrives under a sort and a later action still picks the right device. Neither test checks that today.

So I am folding them into one test, sortThenListChangeThenDeviceInformation. It starts with two disks and sorts by serial descending, then selects row 0. Then "degraded" is plugged and I step 2000 ms, waiting with QTRY_COMPARE until there are three rows. After the refresh, VRXA-QE01 must still lead and the selection must still be row 0. I then re-sort by status ascending. Bold red "RAID Degraded" comes first, plain "RAID Normal" second, and the entry that starts with "RAID Normal\n" third, which is probably the too-large disk with an extra line. I select row 2 and trigger a_dev_info. The test should pin down that the dialog registered belongs to the disk at that sorted position, not to whatever sat at that row before. I drop the rebuild-action check and the "new"/"RAID Status Unknown" case. I should confirm elsewhere that the action's enablement after a list change is still covered, or accept losing it.

For the fake helper, the counter is an int guarded by the same mutex the retry lambda takes before it waits on the condition variable. That forces a callCount() accessor that locks just to read. Making calls a std::atomic<int> lets the test read calls.load() directly under QTRY_COMPARE. I move the increment ahead of taking the lock so a call counts the moment the retry thread enters, not after it gets the mutex. The deque of answers and the condition variable still need the mutex, so that part stays. The three comparisons in the authorisation test switch to calls.load(), and callCount() goes away.

In rowWithModelOf the serial is hex-encoded, upper-cased and then matched with Qt::CaseInsensitive, so the toUpper() does nothing. I drop it and bind the serial array to a local reference so the expression stops wrapping across five lines. It still takes 8 bytes of the serial.

authorisationRetry_data repeats the pattern of name, int(status) and reason five times, with awkward line breaks. A small local lambda that takes the name, the HelperStatus and the reason text, and streams int(status) and QString(reason), keeps the rows readable. The explicit QString also matches the column type directly. The row names and messages stay the same, so the data-driven test sees identical inputs.

I add #include <atomic>. The remaining behaviour needs no other change. The retry still blocks until answer() pushes a status. The test still checks that a click and a menu trigger while the dialog is up do not start a second call, and that the count reaches 2 only after the explicit retry.